The log trim benchmark only measures logs up to 100 MB. Trimming is meant to cost the same however large the log has grown, and that claim needs checking at 1 GB, under conditions like a real long-lived log that already sits on storage.

Today the benchmark writes logs of 1, 10 and 100 MB with MakeLog and trims each one in a forked child. The child reports its trim time, its peak RSS and its baseline RSS. The trim is being reworked to read the file backwards from its end and stop once it has counted enough line feeds, so its time and memory should follow the lines kept, not the file size. Three sizes up to 100 MB are a weak test of that. I add 1000, which gives mb * 1000 * 1000 bytes, about 1 GB. If the numbers for that row stay flat, the backwards read is working. If they grow, something still scans the whole file.

There is a catch in how the log is created. MakeLog has only just written the file, so much of it is probably still dirty pages in the cache. A trim timed right after could then include writeback of data it never reads. That is not what happens to a log that grew across many runs. Calling sync() after MakeLog and before the fork puts the file on storage first. The header comment also needs to list the new size and state the expectation that cost does not grow with size.